When a channel's data disk stops answering, nothing in the program shows it. The writer thread just blocks while measuring seems to go on normally. A hang lasting past a bound should show in the channel's row and the status field, and the report should get a line. Recovery should clear the warning and also get a line.

Today CFileWriter only knows that it is writing a batch, through m_writing. A hung write looks exactly like a slow one, and nobody can ask for how long it has been out. To judge a hang, the main cycle needs the moment the current batch began. So I record m_writeBegun under the mutex when Run sets m_writing. I also expose WriteBegun(), which returns an optional: empty while the thread waits for data, the start time while a write is under way. A const accessor taking the lock fits the existing pattern of Flush and WaitClosedUntil. I prefer it to a watchdog inside the writer, because the writer thread itself is what blocks.

The data file compares now minus the begin time against a bound each cycle. It reports the start of a hang and its end, either when the write returns or when the writer closes. A write that ends in failure ends the hang silently, because its own failure line tells the outcome. A test should hold one channel's flush, set the bound to zero, and then check three things. The hung row shows red with the hung text and a column wide enough for it. The other channel stays green. Both rows turn green again once writes resume.